Requests posted to the measurement cycle need pinned behaviour. This covers error fetch, measurement change, third-entry selection, state read-back and window close, and also requests posted while the cycle is busy. Each request must reach the host exactly once, in the order it was posted. Unknown codes must be ignored, and the cycle must end up idle afterwards. A delayed cycle request whose due tick is still ahead must not start a cycle. Without these guarantees, queued user actions could be lost or reordered.

The recording host in the cycle tests only overrides the chart, error and terminal hooks. The host interface now probably has the five action hooks, so the fake has to override geterrbClick, measchClick, selectThirdEntries, readBackState and closeMainWindow. Each override appends its request code to a calls list. That lets one list capture both which actions ran and their order, and it is simpler than a separate counter per hook.

The new test marks the cycle busy and posts 23, 20, 99, 22, 21, 254 and 31. It first checks that nothing reached the host at once, so dispatch has to be deferred and not run inside postRequest. It then waits for exactly 23, 20, 22, 21 and 254, which pins arrival order and shows that 99 and 31 are dropped quietly. After that, busy() must read false. Next it posts request 2 with a due tick 100000 ahead, followed by request 1. Without a link a cycle returns at once, so shown should reach exactly 1 and starts should stay empty. That shows the future request 2 did nothing and request 1 ran a single cycle. The waits use QTRY macros because the queue drains through the event loop.